The world code reaches the game flow and hero code through a swappable flow seam, and its built-in version does almost nothing. Any test that needs real behaviour has to install a forwarding object first, such as the damaged-blocks sweep, which needs droppers to activate. The world should call the real flow code directly, so these tests run the real game with no seam setup.

Right now the world's scripts and events go through a WorldFlowSeam held in a global pointer. The built-in seam answers almost everything with a no-op, apart from stopHeroForScript, setHeroState and resetHero. Because of that, this damaged-blocks test defines a DropperFlow that forwards activateDropper to b::activateDropper. It installs the flow after each SetUp and clears it in its own TearDown. If it skipped this, droppers would never activate during the 300-step sweep. The demo replay test does the same thing for the flow and also for a behaviour seam, and the script test records calls through a fake.

I'm removing the flow seam. The world will include the flow, sound, dialog and blocks headers and call them directly. Only three narrow script-command helpers remain declared in the world header. With that in place this test keeps no DropperFlow, no TearDown override and no setFlowSeam call. Its SetUp stays as it is.

The sweep calls TearDown and SetUp once per level. After this, those calls rely only on BlocksTest. Probably the base fixture has to reset whatever flow state the real calls now touch, such as levelFinished and the dialog fields, so that one level doesn't leak into the next. That needs a check.

The test should still step every level 300 times with random hits, with droppers really activating and with no seam installed.